Today an edit marks the document modified before the recalculation runs. If that recalculation fails, it has to put the old flag back. The binding-owner interface also carries a second, edit-specific recalculation entry next to the normal one. I want the modified flag set only once an edit has actually landed, so a refused edit never touches it. I also want owners to have a single recalculation entry, with the door's description kept accurate.

Right now `IBindingOwner` has `RecalcInEdit(TCaseEdit&)`, which defaults to `RecalcAfterCommit()`. The base form overrides it only to swap `m_edit` around the pass. `TCaseEdit::Apply` calls it for each written owner. Before that, `Apply` saves `DocumentModified`, sets it, and restores it in the catch block. A form can learn whether an edit is running from `CurrentCaseEdit().Running()`, so it does not need the edit passed in. I can drop the hook and the `TCaseEdit` forward declaration here, and `Apply` can call `RecalcAfterCommit()` directly. The landing page can be recorded in `Apply` itself, replacing `NotePage`. The form's warning update can skip itself while an edit runs, and leave it to the landing.

I prefer setting the flag after the transaction commits over keeping the save-and-restore. It removes a piece of state from the rollback path, and the flag then means "an edit landed". With `AutoRecalc` off, the recalculation block is skipped but the flag is still set after the commit. Whether assigning the flag directly, rather than through `SetDocumentModified`, drops a side effect still needs a look. The comment on the door has to describe the new order and state that a failed recalculation leaves the flag alone. Tests should pin down three things: a throwing recalculation gives Refused with the prior flag intact, a successful edit sets the flag, and an unchanged edit does not set it.